Scripts whose file names are not valid UTF-8 do not work reliably from the script menu. Their names are decoded lossily, so a menu item can fail to launch its file. Two such names can also collapse into the same text and lead to the wrong file. Any file the menu lists should run when chosen, whatever bytes its name holds. Its title, tooltip and log lines should still show a readable form, with the odd bytes visibly escaped rather than silently replaced.

Today the folder listing builds each entry's name with QFile::decodeName, and ScriptProcess::start turns the command line back into bytes with QFile::encodeName. Bytes that are not valid UTF-8 do not survive that round trip. On top of that, the menu item keeps the script's path only in its tooltip, and scriptMenuItemHit reads the path back out of item->toolTip(). So whatever happens to the text shown to the user also decides which file runs. A name with stray bytes can become a path that no longer exists, or two names can map onto one path.

My plan is to switch the listing and the process start to a byte-preserving pair, fileNameText and fileNameBytes. Then entry.name and entry.fullPath keep every byte, and the shell gets the path back exactly. For display I use displayedFileName, which escapes the odd bytes for the title, the tooltip and the log lines. Because the tooltip now holds display text, it can no longer carry the launch path. I store the exact bytes with item->setData(fileNameBytes(entry.fullPath)), and in scriptMenuItemHit I rebuild the path with fileNameText. Folder items show their names through displayedFileName too. Their submenu identity check still compares entry.fullPath, so I leave that alone.

Tests should pin down several things. Two names differing only in invalid bytes must list as distinct entries. Each must launch its own file. The displayed title must show an escape rather than a replacement character. Plain UTF-8 names must look and behave as before.